Opening or copying a path that looks like a file but is really a named pipe, a socket or a device misbehaves. Opening a pipe blocks until something writes to its other end, so a test or the app can hang. Something like /dev/null gets read, emptied or appended to as if it were a file. Every way of opening a file or copying it to a folder should refuse such an item at once, with a clear error. Nothing should be created or changed. A symbolic link to an ordinary file must keep working, and copying it should produce a real file.

Today the file-opening paths of FolderItem seem to check only whether something exists at the path. A FIFO, a socket or a character device all pass that check. They then go straight to the system open. For a FIFO that open blocks until a writer appears, which is the hang. For /dev/null it succeeds, so CreateTextFile or AppendToTextFile return a stream on a device. CopyFileTo probably opens the source the same way and would block on a pipe or copy nothing useful from a device. I still need to look at each of these methods to confirm exactly where it opens the file.

The fix is a single check on the file type, run before any open, shared by OpenAsTextFile, CreateTextFile, AppendToTextFile, both modes of OpenAsBinaryFile, CreateBinaryFile and CopyFileTo. The check has to follow symbolic links, so it uses stat rather than lstat. A link to a pipe must be refused as a pipe, and a link to a regular file must open as before. Refusing every link would break ordinary use. When the check fails it sets a distinct error code in LastErrorCode and returns a null stream without touching anything. For CopyFileTo that means the destination folder stays empty.

Problem(False) should say what stands at the path rather than a generic failure. The message is the path followed by ": Not a regular file (" and then "named pipe", "socket" or "device", and a closing parenthesis. A link to a pipe reports "named pipe", which is the kind of its target. Exists() still returns true for these items, because they do exist; only opening is refused. There is a small window between stat and open. Opening with a non-blocking flag and checking the type again with fstat would close it. That is probably worth doing for the read paths, but the upfront stat is what guarantees no wait.

For copies, a link to a real file must produce a real file, not a new link. So the copy reads through the link's target instead of duplicating the link. The Valentina store, the preferences reader and the wizard's attachments pass also open files by name, and they need the same refusal with their own wording. Valentina, for instance, gives error 14 and "unable to open database file (not a regular file: a named pipe)". The preferences reader tells the user in a sentence. A shared test helper that makes a pipe, with a time limit that catches a blocked open, plus one that makes a socket, lets all these tests use the same items.

The test here builds a pipe, a socket, a link to the pipe and a copies folder in a temporary folder, and also uses /dev/null. It runs every open or copy method on each item. For each run it expects no stream or copy, a duration under the pipe helper's limit, and the new error code. It also checks the Problem text for each item.

Afterwards the pipe must still be a FIFO and the copies folder must hold nothing. Finally, the test checks that a link to a regular file still opens and reads "text". It also checks that copying that link succeeds, leaves a file with that content, and that the copy is not itself a symlink.